Each edition's layout is reached through a scatter of separate free functions: bitmaps, the needle meters, main-page and preset-strip controls, and bitmap lookup. Tools and tests each pick out the pieces they need, so every new table means touching every caller. The edition test helpers and the bitmap-dump tool should reach one edition's whole layout through a single entry point. Behaviour stays the same: the same bitmaps, iterated and looked up by id as now.

The edition helper header keeps a per-edition `EditionInfo` record. One of its fields is a function pointer returning `std::span<const BitmapSpec>`, set to `emberline::layout::bitmaps` or `emberlet::layout::bitmaps`. `specOf` walks that span to find a spec by id and throws `std::logic_error` if none matches. `everyBitmap` walks it for both editions to build the parameter list. Now that each layout exposes a `tables()` accessor returning a `const editor::layout::LayoutTables&`, I swap the pointer's type and target to that accessor. The two loops then read `.bitmaps` from the returned tables. I keep the field a function pointer rather than storing a reference. That way `kInfos` stays a static array of plain pointers, the tables are still produced by their own function, and I don't have to care in what order static data gets initialised.

The same swap has to happen wherever callers use the old free functions. That includes the dump tool's `Edition` array and loop, the artwork-set test, the `EditionSwitch` instantiation through `tables().findBitmap`, and the needle-meter and page tests reading `needleMeters`, `mainPage` and `presetStrip`. `specOf` still throws on a missing id. The parameterised suites should produce the same set of cases per edition as before, and that is what pins the change down.